Opening a large UTF-8 file is slower and uses more memory than it needs to, compared with the GB18030 path. Unmarked files go through QString::fromUtf8 and files with a byte order mark go through a separate decoder call, and neither gets its output buffer the way the large-file path now wants. UTF-8 decoding should use a single up-front allocation that gets the same large-page treatment, with exactly the same results and error rejection.

Right now decodeValidUtf8 has two branches. A marked file goes through a QStringDecoder with kWholeText and is rejected on hasError. An unmarked file goes through QString::fromUtf8 and is rejected only when the text holds U+FFFD and the bytes fail isValidUtf8. In both branches Qt allocates the result internally, so I have no place to advise large pages on the buffer. The GB18030 decoder already preallocates one UTF-16 unit per byte and now advises large pages on it. I want UTF-8 to do the same.

I'll use a single QStringDecoder. Its flags are kWholeText when marked, otherwise Stateless. It decodes with appendToBuffer into a QString of bytes.size() uninitialized units, advised with adviseLargePages, then truncated to the returned end. One unit per byte is a safe upper bound for UTF-8, since every character takes at least as many bytes as UTF-16 units. The validity rules must not change. Marked input still depends on hasError, and unmarked input still does the U+FFFD check with the byte fallback. Tests should cover an empty input, a bare mark, marked and unmarked invalid sequences, a genuine U+FFFD in valid text, and four-byte characters that decode to surrogate pairs, checking the trimmed length.